The walk's snapshot readers that run on helper threads still take the whole file system session, although only its stateless, thread-safe part may be used off the user-interface thread. Their signatures should make that rule visible so that a helper cannot reach session state by mistake. The snapshot code should also recognise a drive root and trim trailing backslashes the same way as the rest of the engine, instead of keeping its own copies of those rules. Which paths count as drive letters should then be consistent everywhere.

readSnapshotAt and readSnapshotExact only call readFolderAt and readFolder, which are const and touch no session state. Yet they take a platform::FileSystem, which also carries the current drive, the one-shot listing and remembered names, and that is not thread-safe. Now that the file system is split into a session and a thread-safe core reached through core(), these two should take the core type. Callers on helper threads must then pass fs.core(). I still need to find every call site. readSnapshot keeps the mutable session, because it resolves spellings on the owning thread.

isPlainAbsolute currently checks for a drive root inline: at least three characters, ':' then '\\', and p[0].isLetter(). normalizeDirectoryPath has its own loop that chops '\\' while the length is over 3. The same trimming loop also lives in treeremoval and placefile. I'm moving both rules into the drive-path helpers, startsWithDriveRoot and withoutTrailingBackslashes, rather than keeping local copies that can drift apart. The trimming behaves exactly as before. The root test does not: it now goes through driveLetterOf and so driveIndex. That probably accepts only A–Z in either case, whereas isLetter accepted any Unicode letter. A path like "ä:\x" would then no longer count as plain and would go through absolutePath instead. That seems right, but I should confirm what driveIndex accepts.

The rest of isPlainAbsolute's component scan, starting at index 2, stays unchanged. Tests should pin down that "C:\" and "c:\a" are plain, that "C:\a\\\" normalises to "C:\a" and "C:\\\" to "C:\", and what happens with a non-ASCII first character.